During a paced show, the window sleeps between frames and stops answering the desktop, so the close box does not work until the show is over. The window should keep responding between frames. Clicks and keys should still wait until the show ends. Timer1 ticks must not start a show inside another show. Instead, ticks missed during a show should arrive as one late tick, unless the show restarts the timer.

Today beginShow and endShow in QtToolkit simply forward to pacer_, and the pacer sleeps to keep each frame on the screen long enough. Sleeping freezes the event loop. That is why the close box is dead during a show. I plan to give ShowPacer an optional Wait callback and implement it in a private holdFrame(until) that keeps processing events until the given time. That path runs through the pacer instead of adding a second loop beside it. Once events are processed mid-show, though, clicks, keys and drops could re-enter handlers. A Timer1 tick could even start a new show inside the running one. So beginShow installs an application-wide event filter, held in showHolder_. It queues input events and swallows Timer1's timer events. endShow removes the filter and, if the window is still visible, posts the held input back to the queue.

If a tick was swallowed, a queued tickLate fires one tick afterwards. It does so only if the timer is still active and was not started again. I detect a restart by counting starts and stops in timerStarts_, which the timer-control code must bump. Tests should pin down three things. First, the ticks that fall due during a ten-frame show become exactly one tick after it. Second, no late tick comes if the show set a new interval. Third, a click during a show waits for the show to end, while the close box ends the show at once.